Running the bundled demo through `bash dev run` without a display writes its generated decks, outputs and saved table into whatever Wine drive the environment points at. With WINEPREFIX unset that is the user's own ~/.wine/drive_c, so the demo can overwrite or clutter the user's real 4nec2 files. The demo should run in a fresh, throwaway drive of its own, never touch the user's drive, and report where it ran so its results can be found. The test should check all of this, not only that the binary succeeds on the script.

The current RunsTheBundledDemo test calls the runner binary directly with `--script` pointing at examples/demo.vsc, inside a TestRoot. It checks the exit status, the batch-creation and conversion banners, the table header and "Saved.". It checks that there is no NAN, no "[Error]" and no "no answer". Last, it checks that "EUT table.txt" exists under root.driveC/4nec2. So the test only proves the demo works inside the drive the harness sets up. It says nothing about what happens when a user runs the demo from the dev script with no display. There, with WINEPREFIX unset, the drive resolves to ~/.wine/drive_c and the demo writes straight into the user's own 4nec2 folders.

The fix belongs in the headless launch path, which is a script, probably tools/headless_demo.sh, that `bash dev run` uses when there is no display. That script should make a fresh temporary drive picture, likely a mktemp directory named varnel-demo.* under TMPDIR, and point the binary at it. It should also print the path so the user can find the results. I want the test to run that script, not the binary, because the script is what a user actually invokes. Running the binary with a temporary root would leave the real path untested.

For the test itself, I start the script through popen under `env -u WINEPREFIX -u DISPLAY -u WAYLAND_DISPLAY`. HOME points at root.home and TMPDIR at root.dir, so the "user's" drive and the temporary area both sit inside the test root and nothing leaks onto the machine. I also unset LC_ALL and LC_NUMERIC and set LANG=C, because a locale with comma decimals could change the numeric output and break the table check. I read the whole pipe into a string and decode pclose's status with WIFEXITED and WEXITSTATUS, since it returns a wait status and not a plain exit code.

To prove the user's drive is left alone, I plant files under home/.wine/drive_c/4nec2, one in b_in/E_ and one in b_out/E_, each containing "mine". Those are the directories the demo's batch steps most likely write into. After the run, both files must still read "mine", and no "EUT table.txt" may appear in the user's 4nec2 folder. To prove the demo really ran somewhere, I look in the output for root.dir followed by "/varnel-demo.", take the text up to the end of that line as the demo's drive, and require "EUT table.txt" under its 4nec2 folder. That means the script must print the path on a line with nothing after it. I use ASSERT_NE on finding the path, because without it the substring arithmetic that follows would be meaningless.

All the existing output checks stay as they are, now run against the captured output: the banners, the header, "Saved.", and the absence of NAN, "[Error]" and "no answer". The test name changes to say that it runs in a fresh drive picture and leaves the user's drive alone. The dev script, and possibly the docs, need a look so that `bash dev run` goes through the new script when no display is present.